Cards that keep their categories only in CATEGORIES, with no group cards (as khard writes them), do not round-trip properly with the phone. When the phone edits such a contact's categories, the names are all turned into groups, and group cards are made that the desktop user never had. Categories should travel like groups do. A card whose categories sit beside its groups should keep them there when the phone adds or removes one, so only the card's CATEGORIES line changes and no group card appears. The address street joining should also be shareable, so another part can compare streets the same way.

Today writeGroups takes the phone's CATEGORY string, splits it on the separator with empty parts skipped, and for every name calls groupForName. That either finds a group or makes one, which is why new groups can be left pending when result is 3. It then adds the person to each group and drops the person from previous groups no longer named. So every category the phone sends becomes a group. For a khard card, whose categories live only in CATEGORIES, that is wrong: adding "Maths" on the phone makes a group card, and the names already on the card are recast as group memberships. The card then changes in ways the user never asked for.

ABPerson now has categoriesBesideGroups and setCategoriesBesideGroups, and the book has groupNames. So the decision I need is where each incoming name belongs. I will put it in a small helper in the anonymous namespace that returns two lists. A name goes beside the groups if the card already keeps it there. A new name also goes there if the card keeps any names beside groups and the name matches no existing group. Every other name becomes a group, made if it is missing. This way a card that uses groups keeps using groups, and a khard-style card stays group-free. The helper drops empty names and duplicates within each place. The split already skips empties, so the empty check is only a guard.

I could instead special-case inside the existing loop. But the pending and ids logic should see only group names, and splitting first keeps that loop unchanged. At the end I call setCategoriesBesideGroups with the beside list. That also drops a beside name the phone removed, and setCategoriesBesideGroups returns early when the list is unchanged, so an unchanged contact is not marked as edited. The removal loop for previous groups stays as it is apart from a null check on book. I move the addressBook() lookup above the loop because the helper needs the group names. Because book can be null there, I also guard the recordForUniqueId call that removes the person from old groups.

One edge case is a contact with no beside names at all. There every new name becomes a group, exactly as before, so nothing changes for users of group cards. Another is a name that is both a group name and was kept beside the groups. The first test, besideGroups.contains(name), keeps it beside. In practice categoriesBesideGroups already filters out group names, so this should not happen.

Separately, the three-line street join in addressOf is needed elsewhere. The merge that keeps unsent keys wants to tell whether a street coming back from the phone is just the stored street folded into three lines. I am lifting it into HMContactData::streetOfLines with the same rule: line 3 keeps its third-line place when line 2 is empty. addressOf then calls it, and its behaviour stays the same.

Tests should cover the following. A khard card with "CATEGORIES:Friends,Chess club" reaches the phone as "Friends,Chess club,". A phone edit to "Chess club,Maths," rewrites only the CATEGORIES line, to "Chess club,Maths", and makes no extra card file. A following sync leaves the file byte-identical. A fresh desktop paired with that phone record writes both names into CATEGORIES. readGroups also needs to list the beside names, and probably already does.